When a thread started through our wrapper is cancelled, the cancellation must unwind straight through the start routine, be neither logged nor swallowed, and raise no sanitizer reports. The current detection of cancellation inside the catch-all relies on a runtime quirk, which is fragile across C++ runtimes and sanitizer builds.

Today threadStartRoutine catches std::exception and logs it. Everything else goes to catch (...), which rethrows only when abi::__cxa_current_exception_type() returns null, taking that as the sign of the glibc cancellation unwind. That infers cancellation from how the runtime reports a non-C++ exception rather than naming it. Probably any other foreign exception would be rethrown the same way, and a runtime that reports the type differently would have cancellation logged as an unknown exception and swallowed, which breaks pthread cancellation.

I'll catch abi::__forced_unwind& explicitly and rethrow it, before the std::exception handler. This is the documented libstdc++ idiom, and it leaves catch (...) to log and swallow every other unknown exception. UBSan still flags binding that reference because the object behind it is no C++ object. The binding is never used, so I'll put no_sanitize("undefined") on the function with a comment rather than contort the handler. A test should cancel a thread that is blocked inside the function and check that it ends cleanly with no log line. It should also check that a thrown std::exception is still logged.